When a large document is edited, the language server is slow to publish parse and lint diagnostics. Part of the delay comes after the results are already computed, while the parse tree is being freed. Memory also stays high long after big documents are processed. Diagnostics should reach the client as soon as they are ready, and the server should release the memory that a large parse used.

At present, publish_parse_and_lint calls collect_diagnostics(text). That function parses the text itself and destroys the program before it returns, so the client is not notified until the whole tree has been freed. For a large tree, freeing takes a good part of the parse time. My plan is to move the parse into publish_parse_and_lint and keep the parsed result alive in an inner scope until publish_if_current has run. collect_diagnostics then takes the std::expected<ast::Program, std::string> result plus the text and stays pure. Its header declaration and its own include of the parser change with it, and its callers and tests probably need updating as well.

The second problem is how glibc allocates. Each worker thread has its own heap arena, and each arena keeps the size of the largest tree that thread ever built. Once the scope closes, I call malloc_trim(0) so those pages go back to the system. This relies on malloc.h, which is glibc-specific, so the build on other platforms still needs checking. The trim also runs when the parse failed, which is harmless. The early gate check still skips stale tickets before any parsing happens. Tests should pin two things: collect_diagnostics with a failed parse gives only the parse error, and with a successful parse it gives every producer's findings in the fixed order.